The comments in the input dialog header call the validation string a "validation specification", while the rest of the project probably calls it a validation rule. Please bring the header comments in line with that wording so readers are not led to expect a separate spec format.

The header describes a one-line input dialog with a prompt, a text field, "OK" and "Abbruch". Two comments call the string that governs input validity a "validation specification": the file's opening comment and the comment above setup, which takes title, prompt, defaultText, spec and maxLength. The term sounds like a formal document or a distinct format. "Validation rule" says more plainly what the string is, and it probably matches how the concept is named elsewhere in the project.

I only change the comment wording. I leave the parameter name spec alone, because renaming it would touch the signature and possibly its callers for no functional gain, and its short name still reads as "the rule" next to the updated comment. I keep everything else as it is, including the note that a title that is empty means the program title and that a maxLength of 0 or less sets no limit of its own. Nothing changes in behaviour, so there is nothing for a test to pin down. It is still worth a quick search to see whether other comments in the project use "specification" for the same thing.